Source formatting is inconsistent across the project. Some files, including this test file, wrap lines near 100 columns and put each short case label on its own line. Others have lines well past 120 columns, misaligned trailing comments, or stray double blank lines. I want one line width and style applied to every source, test and benchmark file. Then reformatting stops producing noise in unrelated changes and reviews show only real edits.

In this test file, form_label spreads each case of its switch over Argon2Form across two lines. The logarithmic m_cost draw in random_cases is broken early, and the INSTANTIATE_TEST_SUITE_P call puts form_name on a line of its own. The switch cases and the instantiation fit within a wider limit of about 120 columns, and the m_cost draw can break later, so they were probably wrapped to a narrower one. Elsewhere the opposite happens. The from_hex loop in another file runs past 120 on one line, and the clipboard globals have trailing comments aligned one column off. The likely cause is that the formatter settings were never pinned or never applied to every file, so each file reflects whoever last touched it.

I would rather settle the width and style once and run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and a mechanical pass also catches files I wouldn't think to open. That means joining lines that now fit, splitting the few that overflow, and letting short case labels sit on one line. The formatter configuration itself probably needs to change as well, and I still need to look at which config the project reads.

Nothing here may change behaviour. The switch still returns the same labels, so the generated test names for Portable, Sse2 and Avx2 stay the same. The m_cost expression and the test instantiation keep the same arguments in the same order. The check is that everything builds and the test suite and benchmarks pass unchanged. A formatter check in CI would keep it that way, if the project wants one.